The border checks can already place a bordered control in device pixels at a given scale factor. They can also walk a few pixels inward from one of its edges and report a mismatch in readable words, such as "cell 12 of the player's grid" or "2 px white, 1 px black". But all of that is private to the border checker. Other pixel checks in the test support code need the same placement, walk and wording. Today they would have to copy it, and the copies could drift apart. That logic should be usable by other checks, and the existing border checks and their messages must stay exactly as they are.

Right now the border checker's source keeps its helpers in an anonymous namespace: `span`, `colourName`, `sideName`, `nameOf`, `colourOr` and the `runs` template. Other logic is written inline. The constructor works out each control's logical edges through `uiqt::toPixels`, scales them with a local `device` lambda and builds the rect with `span`. The line width is `max(1, lround(factor))`, set in the initializer list. `edgeFault` computes a start point and a step for each side in its own switch, then walks `length` pixels. `Side` is nested inside `ExpectedBorders`. None of this can be reached from outside.

What another check needs is the geometry and the vocabulary, not the expectations. So I plan to lift a small set of free functions into `qtsupport`. `deviceRect` will place a control. `lineWidth` will give the width of one logical pixel. `inward` will return the points from a side of a rect inward, along a given row or column. `controlName`, `colourName` and `colourRuns` will produce the text, and `Side` plus `sideName` will sit at namespace level. I will keep `colourOr` and the generic `runs` template private. `runs` is still needed inside `edgeFault` to describe the optional `Sight` values, but outside code only needs the colour form. I prefer this over making `ExpectedBorders` expose its internals, because another check should not have to build a full set of border expectations just to find a control's rect.

`ExpectedBorders` then uses these functions itself, so there stays a single copy. The frame's etched line needs a little care. It used the `device` lambda on `y + metrics.height() / 2`. Since that lambda goes away, I will write out the same rounding inline, `lround(top * factor)` minus `rect.top()`. In `edgeFault`, the left and right edges still walk along the middle row `(r.top() + r.bottom() + 1) / 2`. The top and bottom edges use `b.acrossAt`, and only the top edge extends its length by `lineFromTop`. The message reports the start from `path[0]`, which is the same point as the old `from`. The path is never empty, because the length is at least `2 * line_ + 1`.

Moving `Side` out of the class breaks every place that writes `ExpectedBorders::Side`. Inside the class, the unqualified `Side` in declarations like `edgeFault` should still resolve to the namespace enum. Callers elsewhere in the tests probably spell out the nested name, though, and they need a look and an update. `colourName` used to be file-local and now gets a header declaration, so I should check that nothing else in `qtsupport` already defines a function with that name.

There are some edge cases for the new functions. `lineWidth` must never return zero for factors below one. `lround` rounds halves away from zero, so 1.5 gives 2. `deviceRect` rounds each logical edge on its own rather than rounding the width, so that neighbouring controls meet without gaps. `span` makes the right and bottom edges inclusive by subtracting one, and `inward` from `Side::Right` therefore starts on the last pixel inside. `controlName` still assumes that a picture box named with the "Picture" prefix is followed by a number. It maps 1–100 to the player's grid and above 100 to the computer's, with the cell number wrapping modulo 100.

For tests, I want the existing border checks to pass unchanged and their failure text to stay byte for byte the same. On top of that, I would pin down the new functions directly. `lineWidth` should give 1 at factors 1 and 0.5 and 2 at 1.5. `deviceRect` should give a known rect at a fractional factor. `inward` should start on the edge pixel and step toward the centre for each side. `colourRuns` should group equal neighbours into the "n px colour" form.